The metadata writer fuzz harness checks two things. Rewriting a core or app part touches only the bytes of the elements it writes, and writing twice gives the same result. It never checks that a saved part actually loads back with the edited values, so the writer could report an edit as saved when the part lacks it.

The writer now matches elements by namespace rather than by local name, and it can add elements into any well-formed root. The harness's outline and its expected refusal text must follow that behaviour.

The harness should also require that every field the loader keeps reads back from the written part as it was written.

Right now `outline` walks the part with a plain `XmlReader` and maps each element through `local_name(event->name)`. `check_rewrite` builds that mapper from a `field_text` function the caller passes, either `core_field_text` or `app_field_text`. `check_write` accepts a refusal of a readable part only when the error mentions " end tag to add <". After a successful write it checks only that writing again is stable. Nothing parses the output with the real loaders.

The writer now resolves names to expanded names through an element reader and exposes `core_field_mapper` and `app_field_mapper`, which return mappers taking an `ExpandedName`. If the harness kept mapping by local name, its outline would mark `x:title` in `urn:other` as written while the writer leaves it alone, and the byte-for-byte comparison would fail for the wrong reason. So `outline` should use `XmlElementReader` and call the same mapper on `read->name`, treating an unnamed event as no field. `check_rewrite` then takes a `FieldMapper` directly, built from the writer's own mapper functions, so the harness and the writer cannot disagree on which element holds which field.

Refusals change too. The writer can now add elements into a self-closing root, so the old rule about the root end tag no longer describes when it refuses. It refuses when there is no root of the part to add into. The accepted error text therefore becomes " root to add <". That substring is probably what the writer emits, and I should confirm it matches the writer's message exactly.

The new property is the real point. After the stability check, `check_loads_back` runs `parse_core_xml` or `parse_app_xml` on the written bytes, and a failure to parse fails the run. I compare against the loader rather than re-reading element text myself, because the claim I want is that no saved edit is missing from what the application loads. For numbers and flags, `check_value` requires exact equality whenever the field is set.

Text needs care, because the loader probably trims blanks. `check_text` starts from the field's text as the writer puts it, via `exact_text`, and trims only XML whitespace written literally at the ends. A carriage return is written as a reference, survives that trim, and then unescapes back. If the text is empty after Unicode trimming, the loader would probably not keep the field, so I skip it. Otherwise the expected value is Unicode-trimmed for title, creator, last_modified_by, application, company and template. It is not trimmed for created, modified and app_version, which I pass with the trim flag off. I still need to look at the loader to confirm that it trims those fields that way. An unset field is not checked at all. On a mismatch I dump the written part, the expected text, and what loaded.

The fuzzer itself is the test, and its properties are now stronger. Any successful write must parse, and every kept field must equal the edit. The byte-exact outline must hold under namespace-aware matching. The harness needs the new includes for the part loaders, `exact_escape` and the element reader, and no longer needs the field-text headers or `local_name`. The unit tests alongside it already pin the specific cases: adding under the root's prefix, ignoring a title in a foreign namespace, and opening self-closing roots.